Payoffs and settlement still do their money in single-precision floats. Each label's value is parsed back out of its own text, a parlay multiplies float leg payoffs, and breakage is a float fraction of a dollar that drifts slightly. Settlement then has to find which payoff a credit came from by comparing the float it paid. I want every payoff, parlay and credit held as exact whole cents, and each breakage kept exact, so balances add up to the cent. A credit should also carry the label and breakage it was paid with, without any float matching.

Today a Payoff holds `std::optional<float>` and a float breakage. The fill step formats the value with moneyText and then sets the value with strtof on that text, so the number paid is whatever the label shows. That round trip only exists because floats cannot be trusted to match the label. parlayPayoff takes float legs and has to reject non-finite results. payoffOfCredit works backwards from a credit's code and its paid float to find the source payoff. That lookup is fragile, and it exists only because the credit does not remember where it came from.

I'll move Payoff::value to Cents from core/Money.h and breakage to a CentsFraction, since breakage such as 8.75 cents of a $2 place ticket is not a whole number of cents. fill then takes cents, writes centsText, and stores the value directly. The $1 label halves the $2 payoff exactly: every pool's $2 payoff is an even number of cents, 2 plus 20 cents a tenth or 2.10. It halves the breakage by doubling the denominator, so nothing is rounded. parlayPayoff takes and returns cents, and it gives none for no legs, a leg that pays nothing, or a result past MaxCents. I'll document that in the header.

Rather than keep payoffOfCredit on a cents comparison, I'll drop it. Settlement passes the label and breakage into credit() directly. An exchange parlay collects the breakage through the explained payoff. A held first-half price pays as it stands, with no label and no breakage, because its cuts belonged to its own race. Anything else that called payoffOfCredit, probably reporting, still needs a look. Tests should compare balances with exact equality in cents, such as 120000 plus winnings, and pin the place breakage to exactly 8.75 cents.